The front buffer type shared between the drawing side and the live window is being renamed from CFrontBuffer to FrontBuffer, and this benchmark still uses the old name, so it no longer builds once the type is renamed. The benchmark should compile against the new name and keep measuring exactly the same things: live presents and live transitions going through the front buffer. Its helpers and its behaviour should stay as they are.

This benchmark uses the front buffer type in four places. ShowUntil takes a CFrontBuffer& and loops while the done flag is false. BufferWindow is an ITransitionWindow that holds a CFrontBuffer& and forwards Present calls to the buffer's Write with a Rect built from x, y, width and height. BM_LivePresent and BM_LiveTransition each create a CFrontBuffer on the stack, and BM_LiveTransition sets onChange so that it wakes the window. The type's name is changing to FrontBuffer, which probably fits the naming used for Picture, Rect and EffectRunOptions better. Every reference here has to change with it, or the benchmark will not compile.

I could add a typedef so the old name keeps working, but that would keep the inconsistency the rename is meant to remove. So I am updating the four uses directly and leaving everything else alone: Write, onChange, Wake, Post, and the way the loops run. CLiveWindow, which SharedWindow returns, keeps its C prefix in this file. Whether it gets renamed too is a separate question, and I still need to check whether other callers such as tests or the worker need the same update. No new test is needed. A clean build together with the benchmark running as it did before is enough to show that nothing changed apart from the name.